`pfhost show` knows only one plug-in's fields and a few stamp columns, and its defaults are muddled. By default it shows the creation date with the Persian month and weekday names, which belong to the creation stamp, beside the write date and time. What users want is the last write as `ls -l` shows it, with its own month and weekday, plus the date a photo was taken wherever the photo plug-in is present. Users also want a way to print one column of their own built from a date template. Today the JSON keys carry spaces and punctuation, so jq cannot read them as `.key`.

Today `ShowTable` takes one `PluginApi` and one `Catalogue`. `ParseColumn` resolves a request with `FindField`, and falls back to `FindStampColumn`. A `Column` is a field pointer, a unit, an optional stamp column and a header. The default list, `kDefaultFields`, puts "creationdate", "Fa, Month" and "Fa, Day of the Week" next to writedate and writetime. That pairing is misleading, because the plug-in's Persian month and weekday follow the creation stamp, not the write stamp the user is reading. In JSON the header doubles as the key. So a key like "Fa, Day of the Week" or "JPG+RAW present" cannot be read as `.key` in jq.

The dispatcher now loads a `PluginSet`, and `ShowTable` should take that set. Columns then resolve through `plugins.Find`, which returns a `SourcedField`. Each field cell is read through its own source's `api()`, so fields from both the main plug-in and the photo plug-in can stand in one table. The stamp columns gain month and weekday parts, such as writemonth and writeweekday, so the default can show the write stamp's month and weekday instead of borrowing the creation-stamp fields. The new defaults are size, writedate, writetime, writemonth, writeweekday, file type, JPG+RAW present and taken. Creationdate and the "Fa, …" fields stay available by name. I build the defaults by running each name through `ParseColumn` and quietly skipping the ones that fail. That way "taken" simply disappears when the photo plug-in is absent, and I don't need a second lookup path.

I am adding a `takeniso` host column. It is only valid when a field named "taken" exists, and the error tells the user where the photo plug-in file must sit. It is also appended to the JSON defaults. A `--format` option adds one column, named "format", rendered by `RenderDateFormat` from a moment chosen by `--stamp`. The default source is taken-else-write. `--digits` and `--month-names` shape that rendering. For `--month-names` I probe `MonthNameText(1, …)` so that a build without, say, Dari names fails up front instead of printing blanks. `--stamp taken` without the photo plug-in fails before any path is read. Once `--format` is given, the default columns are dropped, so the command prints just the labels and the formatted text. That suits scripting.

JSON keys become separate from headers. `JsonKey` turns a name into lower case and keeps only its letters and digits. A field with a unit gets the unit word appended after an underscore. The duplicate-key check in `PrintJsonLines` must now compare keys rather than headers, because two different headers could collapse to the same key.

`--persian-digits` currently rewrites every cell. That would corrupt ISO 8601 text, Unix seconds and offsets, which machines parse. So `Cell` gains an `exact` flag. Stamp ISO, unix and offset cells and the takeniso cell set it, and the table and TSV paths then skip those cells. The month and weekday cells go through `TextCell` and are not exact, so they still take Persian digits. The missing-stamp cell in `StampCell` stays "n/a" in text and null in JSON.

Tests should check these points:
- which defaults appear with and without the photo plug-in;
- that `-f takeniso` and `--stamp taken` fail clearly without it;
- that a unit after a host column is rejected;
- the JSON keys, e.g. "fadayoftheweek", and a unit suffix;
- that a column repeated under the same key is written once;
- that `--persian-digits` leaves writeiso and writeunix in Latin digits while converting other cells;
- that `--format` alone yields exactly one "format" column, with bad values for `--digits` and `--stamp` giving usage errors.